When a project's smart file has been emptied to zero bytes, talvik reports it as unreadable because it is "not a Talvik project file". That is misleading: an empty file is almost certainly a cut-off write, not a foreign file, and users should see it called truncated, like a half-written one. Separately, the test that import refuses to write into such a project should prove that every file is left unchanged, including the file being imported.

The damaged-files test builds three broken copies of bolt.zmb. Half the file is expected to be reported as "truncated", and 4096 bytes of 'x' as "not a Talvik project file". The empty file is currently expected to get the same "not a Talvik project file" reason. That is probably because the reader tests the file's identifying start before anything else, and an empty file fails that test. I want the reader to treat a zero-length smart file as truncated. Where a file that is simply too short stops being "truncated" and becomes "not a Talvik project file" still needs checking in the reader. Garbage must keep its current reason, and the half-file case must stay "truncated". The test pins all three through the status JSON's smart.reason, and it keeps the check that only bolt is unreadable and not loaded. I also put braces around the guarded EXPECT_TRUE so the macro's own if/else cannot tangle with the surrounding if.

The import-refusal check has a gap. It writes washer.obj after taking the snapshot and deletes it before comparing, so the comparison never covers the source file that import is given. I want to write washer.obj first, snapshot the directory with it included, and leave it in place. Then the equality check proves that a refused import (exit 2, with bolt.zmb named on stderr) touches neither the project nor its input.